The tall side picture on the installer wizard's welcome and finish pages is shorter than the page area, so the coloured panel stops partway down and leaves a gap above the buttons. It should run the full height of the page area and reach the buttons.

Today draw_picture builds the watermark for id 311 as a 164 by 314 pixmap and fills it with a vertical gradient from the deep blue down to the light blue, ending at y 314. The page area of the wizard's window is taller than that, so the picture runs out before the buttons and leaves a plain strip. I'd rather draw the pixmap at the page height of 434 than stretch a short image at display time. Stretching would smear the gradient and depend on how the wizard scales images. The gradient's end point has to move to 434 along with the height, or the lower part would be flat. I'll add a comment that ties the number to the page height.

The width stays 164. The 434 figure probably mirrors the wizard's page-area height elsewhere, and that still needs checking so the two stay in step. A test should ask for picture 311 and check that it is 164 by 434, with the top row deep and the bottom row close to light.